Every file-reading call that the command-line input loader depends on reports failure in its own way. Reading a text file returns bytes plus an error string. Loading a data file returns a failure enum, a message and an optional payload. Parsing delimited text returns an ok flag and an error string. Callers have to remember which field means success for which call, and that is easy to get wrong. The loader and its sibling tools should handle every failure the same way, with the same error messages and exit status as now.

Today the input loader does three kinds of checks. For a text file it looks at whether `read.error` is empty and moves `read.bytes` out. For a data file it compares `loaded.failure` with `LoadFailure::None`, reads `loaded.message.text`, and reaches into `loaded.contents->document` and `->session`. For delimited text it tests `parsed.ok` and appends `parsed.error` after the input name. Each failure becomes a `CliError` with exit code 1, and that part stays the same.

The file-access layer is switching to a single result type, `Outcome<T>`. It tests false on failure, carries a `Message` through `message()`, and gives access to the value through `*` and `->`. Once `LoadDataFile`, `ReadTextFileBytes` and `ParseDelimitedText` return it, this file has to follow. I could keep thin adapters that turn the new type back into the old structs, but that would just keep the confusion alive. Using the outcome directly also removes the optional indirection through `contents`.

The delimited-text error changes from a plain string to `message().text`. I need to check that the text is still the bare parse error, so that the "name: error" prefix reads the same. The text-file error now comes from `message().text` too, so its wording should be compared with what `read.error` used to say. Other callers change along with this one: the test helpers, the report tools, recovery and `ReadDataFile`. Tests should confirm that a missing data file, an unreadable text file and malformed delimited text each still produce the same CLI message and exit status 1.